The ^ key in the view does nothing until a basic work has been loaded through its own command. Afterwards it only cycles the basic work's display mode. When a basic model STL file is already named in the paths, pressing ^ with a workpiece present should load that file onto the workpiece's grid. That saves a trip through the file dialog. It must never load during a run, and a failed load should be logged rather than shown in a message box.

Right now LoadBasicModel in the document commands does all the loading work inline. It builds ModelLoadSettings from the settings at WorkPitch. It overrides ImportOverride with the command line's coordinate system when basicModelGiven is set. Then it calls OpenBasicModelFile. The ^ key handler also needs exactly that load, without the dialog or the NeedWorkpiece prompt. Copying the settings and override logic into the key code would let the two paths drift apart, especially the command-line coordinate-system rule. So I'll pull those lines into a LoadBasicWorkFile(Session&, name) that returns the ModelFileOutcome and declare it in the document-commands header. LoadBasicModel keeps its TellUser error path unchanged.

On the key side, ^ returns at once under RunActive. If BasicModelLoaded is set, it cycles the display as before. Otherwise it loads, but only when Defs.Paths.BasicModel is non-empty and WorkExists. A failure goes to the shell log using the outcome text, or a fallback phrase. Success requests a rebuild of the extra-model list and a status bar update. A test should cover four cases: nothing loads when no file is named, nothing loads during a run, a real STL loads and leaves BaseDisplay at 1, and a second ^ cycles BaseDisplay to 0.